The bulk price procedure tests have their own way of calling the apply procedure. They keep a private result struct holding the return value, message and changed count, and they read each parameter by hand. Other procedure tests probably do the same through a shared helper, so this code is duplicated and adding another output parameter means editing a one-off struct. The apply calls in this fixture should go through the common test facility for calling a procedure and reading its answer. The assertions on return value, message and changed count must stay as strict as they are now.

Today the fixture's Apply builds a command with NewProcedure for VYM_SP_ITEM_BULK_PRICE_apply and passes the joined lines as @prices. It checks that Execute succeeds, then fills a local Applied struct. The return value and @changed go through NullToZero(...).ToLong(), and @Message goes through NullToEmpty. Two tests use it. One checks a clean apply that returns 0 with 4 changes. The other walks a table of meddled previews and checks the return code and the start and end of the message.

The struct is a per-test copy of something general. The project probably already has test::CallProcedure returning a test::ProcedureAnswer with returned, message, and a way to read named outputs. I still need to confirm that it exposes returned and message under those names. I also need to check that it asserts the execute succeeded, so the EXPECT_TRUE on Execute is not lost. Switching to it lets me delete Applied entirely. @changed then becomes Output("@changed") rather than a dedicated field, so later output parameters need no struct change.

I could instead make Preview use the shared helper too. But Preview fills a differently shaped Previewed with its lines, and I'll leave it alone for now. Call sites change from the named Applied type to auto, because the type is now the shared answer. The Args type passed to CallProcedure probably comes from the shared header, and I should check it is visible in this file. I should also check that Output returns something that compares with the integer 4 in EXPECT_EQ, whether an integer or a variant with an equality operator.

The existing tests should pin down the behaviour unchanged. That means a return of 0 and @changed equal to 4 on the good path, the exact Gloves() rows after apply, and for each faulty case the expected return code and the message's prefix and suffix. One edge case is a null @changed or @Message when the procedure refuses the list. The old code mapped those to 0 and empty, and the shared helper must do the same. Otherwise the starts_with and ends_with checks could misbehave.